Restoring a minimised window brings it back as a normal-sized window even when it was maximised before. This happens, for example, when a second start of the program raises its window. A minimised window should come back in the state it had before it was minimised.

Right now `CWnd::ShowWindow` sends both SW_RESTORE and SW_SHOWNORMAL to Qt's `showNormal`. That clears the minimised state, but it also drops the maximised state, so a window that was maximised and then minimised comes back unmaximised. Windows restores it maximised. When the window is minimised, I'll clear only `Qt::WindowMinimized` from `windowState()` and then call `show()`. Qt keeps any maximised bit, so the earlier state comes back. When the window is not minimised, `showNormal` is still the right call: restoring a maximised window should make it normal.

`SendSizeIfChanged` still runs after the switch, so size notifications follow the change as before. A test should cover four cases. A maximised, minimised window must come back maximised through both SW_RESTORE and SW_SHOWNORMAL. A normal window that is minimised and restored must stay unmaximised. A maximised window that is restored without being minimised must become normal. In each case the window must also end up visible and not iconic.